The test suite does not build cleanly when several test sources end up compiled together. Small helpers that each test file defines for itself in an anonymous namespace then share one scope. Identical copies of the same helper collide, and a short, generic helper name can clash with, or quietly resolve to, a different function of the same name. The message content-type and message-copy tests use such a helper to attach a file to a message. All test files should compile side by side without name clashes, and every test should still check exactly what it checks today.

This test file has a local helper, `Attach`, in an anonymous namespace. It takes a `TmsCustomMessage&`, a file name and an optional content type that defaults to empty. It builds a `TmsAttItem`, sets the file name, and sets the content type only when one is given. The content-type tests, `AssignIsADeepCopy` and `ClearRestoresTheInitialState` all call it. The anonymous namespace only keeps the name private to its own translation unit. Once test sources are combined, which is probably what the build is moving toward, every file's anonymous namespace becomes one. `Attach` is then a very generic name sitting next to whatever else is called that.

I could wrap the helper in a named, per-file namespace or qualify each call, but that adds noise to every test for a file-local utility. Renaming it to something specific to what it does, `AttachFile`, is the smallest fix and reads better at the call sites. A bare `Attach` is also risky for a quieter reason. If another overload with compatible parameters is visible, a call might bind to it instead of failing to compile, and that would be worse than an error.

The helper's body, parameters and default argument stay as they are, so the behaviour is unchanged. The two-argument calls still leave the content type to be derived from the file name, and the three-argument calls for the `_ALT` files still set `text/plain` and `text/html` explicitly. Every call in this file has to be renamed, including the ones in the deep-copy and clear tests, or the file stops compiling.

The same problem shows up elsewhere. Two daemon test files each carry their own `SubjectOf`, and those copies belong in a shared test header as a single inline function. `WebServerTest::Today` needs the global `::Now()` spelled out, probably because another `Now` can be in scope there. No new assertions are needed. The existing expectations should pass unchanged (`multipart/mixed`, `multipart/alternative`, `application/pdf`, `text/html`, `text/rtf`, and the empty type under `meUU`), and the real check is that the combined build compiles.